The single-key wait on POSIX terminals can leave the terminal in raw mode: no echo and no line editing. This happens when a stop such as Ctrl-Z arrives just before the wait switches the terminal into raw mode, or just after it switches back. On continuing, raw mode comes back even though the wait is over or never began. A signal landing while the mode is changing can also leave the terminal and its bookkeeping out of step. Whatever arrives, and whenever it arrives, the terminal should end up as the user had it.

Separately, the program should not wait for a key when its output goes to a pipe or a file. The terminal side should also stop reaching into the console layer for the character set.

Today `wait_for_key` opens /dev/tty and installs handlers for the key signals. It then calls `enter_raw_mode`, reads one key and swallows the rest of it. Finally it calls `restore_terminal`, removes the handlers and closes the descriptor. `on_signal` restores the terminal and re-raises the signal with the plain disposition. If the signal was a stop, then after SIGCONT it reinstalls our handler and calls `enter_raw_mode` unconditionally. That unconditional call is the bug. The handlers are live before raw mode begins and stay live after `restore_terminal` has run. A stop in either window therefore puts the terminal into raw mode on resume, and nothing afterwards undoes it.

My first fix is for `on_signal` to note whether `raw_mode_on` was set before it restores anything, and to re-enter raw mode only in that case. That alone is not enough. `raw_mode_on` is probably set inside `enter_raw_mode` next to the `tcsetattr` call and cleared in `restore_terminal`. A signal that lands between the mode change and the flag update sees a flag that disagrees with the terminal. I could try to reorder the statements, but either order leaves a window. Instead I block the key signals with `sigprocmask` around the switch into raw mode and around the whole teardown: restore, remove handlers, close. A signal that arrives in between is held and delivered when I unblock. By then mode and flag agree, or the handlers are gone and the default action runs on a terminal that is already restored. The read itself stays unblocked, so Ctrl-Z during the actual wait still suspends the program and resumes it in raw mode as before. The handler still saves and restores errno.

Edge cases need care. A failed `enter_raw_mode` means we never read, but we still go through the blocked teardown. A stop that is held during teardown takes effect after the handlers are removed, with the terminal already sane, and nothing re-enters raw mode.

The second need is layering. This file includes console.h only for `console_flush` and `console_charset`. I am renaming the entry point to `platform_wait_for_key(bool utf8)` and declaring it in platform.h. The flush moves up into the console layer's `wait_for_key`, which passes in whether the output charset is UTF-8. The result is stored where `swallow_rest_of_key` can see it, in place of the `strcmp`. The console layer also skips the wait when standard output is not a terminal. The Windows side takes the same signature and drops its own flush. Any other callers and declarations of the old name need a look.

For tests, the pty harness can start the program at a key wait, stop it and continue it, then check that the terminal settings afterwards match the ones before. It should also check that a stop during the read resumes in raw mode. The exact boundary windows are hard to hit deterministically, so I would at least pin down the visible outcomes. With output to a pipe, the run must finish without a key press. A multibyte key must count as one key under both UTF-8 and a double-byte locale.